When a script-made object such as a QTranslator goes to a worker thread and comes back, the host can delete it as soon as it is home, before the next event-loop turn. That has to work: a clean delete, no stray work on the deleted object, translation falling back to the source text, and no false ThreadSanitizer report.

Today `arrived` runs inside the delivery of the queued call that `movingOn` posts. It returns early when there is no link. Otherwise it calls `settle(object, QScriptValue(), true)` on the spot, and only then checks `link->held()` before queuing the object in `arrivals` for the next turn. That settle does the holding work during the delivery itself, which the comment already calls no place for it. It also acts before the host has had its chance to delete the object. I want `arrived` to do nothing but queue it: skip it when there is no link or it is already held. The hold then happens on the next turn. The code that drains `arrivals` probably has to cope with an object deleted in the meantime, and I still need to check that. The posted lambda's capture also crosses threads under QtCore's queue lock, which ThreadSanitizer cannot see. So I mark a release after posting and an acquire when the call runs, and these do nothing outside TSan builds.

The test creates and installs a translator from script and moves it to the worker. The worker moves it back, and the test delivers the pending MetaCall by hand with `sendPostedEvents`. It then deletes the translator and spins the loop. The test pins that `translate` returns "hello" again.